The feed notification call takes a boolean named only `flag`. Nothing tells a caller what it means or when to set it. The parameter, the records and the documentation should say what the value means, so callers pass it correctly and readers of tests understand it.

Right now `ShowFeedNotification(text, flag)` passes `flag` straight through `Post` as the first argument of the `kPostToFeed` native. When it runs off the script fiber, it stores `flag` in the queued pairs, and `DeliverQueuedNotifications` replays them. The name says nothing about meaning. The header comment only repeats that it becomes the native's first argument. The callers show the real meaning: a problem such as a bad argument sets it, and a weather set clears it. So I want to rename it `important` everywhere it is spelled out: the public declaration and its comment, `Post`, the structured binding in the delivery loop, the test harness's feed record field, the test rows, and the demo printout.

This is a pure rename, so behaviour must not change. The native arguments stay "1, 1" or "0, 1", and queued posts are still replayed oldest first with the same value. The existing tests already pin that down. They only need the new field name, and they should still pass unchanged otherwise.